When an MP3 export fails, the user sees the reason on the status line and in an alert. Nothing about the failure reaches the log, though. So a failed export that a user reports afterwards leaves maintainers with only the localized message the user happened to read. Export failures should also be written to the log, with a technical, English explanation next to the user-facing text. This matches how the MIDI and pattern saves are being made to log their failures.

Today the exporter hands render and encode results around as std::optional<std::string>. Every failure source flattens into one description: the temp-folder error from startExport, the exception texts caught around the live recording and the offline render, and MP3Encoder::notFoundMessage when no encoder is found. By the time fail() runs, it has only a status prefix, an alert title and that one string, so it can show the failure but has nothing technical to log.

I'll carry an IoResult through renderCompleted and encodeCompleted instead. IoResult already pairs a log-side `error` with a user-facing `description`, and the MIDI and pattern paths use exactly that pair. Exceptions become IoResults through AudioExportError::logTextOf. The missing-encoder case gets a real AudioExportError built from the encoder's not-found constants. The render failure struct already has logText and description. A second string parameter would also work, but IoResult keeps the exporter consistent with the other save paths, and the header only needs platform/IoResult.h. fail() gains a logPrefix so the render and encode failures are labelled separately in the log. I expect it to use qWarning, like the pattern path.

Edge cases: the temp folder can fail with an ok() IoResult, so I need an explicit fallback that gives both an English log text and the Japanese description. Cancellation still returns early without reporting anything. A test should check two things. The alert and status still show the description unchanged. The log gets the prefix plus the technical text, both for a render exception and for the missing encoder.